Today the file's byte-writing loop, which copes with short writes and interrupted calls, is private to this file. Only the text overload of WriteAll is public, so any caller holding raw bytes must turn them into a QString just to get them written. That round trip is wasteful and can change the bytes. The wanted outcome is a public way to write raw bytes to a descriptor with the same guarantees and the same errno reporting on failure.

Right now an anonymous-namespace helper, WriteBytes, loops over ::write until every byte is out. It retries when errno is EINTR and returns false on any other error, leaving errno set for the caller. The public WriteAll takes a QString and just hands its UTF-8 encoding to that helper. TTerminalLines::Flush calls the helper directly on its pending QByteArray and throws TWriteFailure with errno when the write fails. So the loop is already correct. It is only hidden, and the one public entry point forces callers into text.

I will not add a second exported name beside WriteBytes. I would rather make the loop itself a public overload of WriteAll that takes a const QByteArray&. The QString version then becomes a thin forwarder to it, and Flush calls it by that name. The loop body stays the same, so its behaviour does not change. An empty array still writes nothing and returns true. Errno is still left for the caller to read. One edge needs thought: a call with a string literal could now match both overloads, because QByteArray and QString can each be built from const char*. Existing callers that pass literals still need a look.

The header has to declare the new overload and include QByteArray, and its comment should say that both forms get past short writes and interruptions. A test should check that a large byte buffer written to a pipe arrives complete and unchanged, bytes that are not valid UTF-8 included. It should also check that writing to a closed descriptor returns false with errno set.